Editing in the questionnaire's grids fails without saying why. When the table refuses a typed value, the cell quietly reverts or keeps the bad value in a pending edit, and the next write to that row fails again. The window also cannot lock a whole grid against edits, and code that fills cells writes numbers with more decimals than the field keeps. Refused cells should report the table's reason, leaving an unchanged cell should do nothing, grids should be lockable, and numbers written from code should match the field's precision.

Today `GridModel::setData` returns false for several different reasons and gives no reason for any of them. A non-editable column, a `DataError` from `addNew` on the new row, and a refusal from the record model all look the same to the caller. `GridDelegate` relies on the default `setModelData`, so the view never learns that a write failed, and nothing can show the user a message. Only when the write was to a freshly added row does the model roll back with `cancelUpdate`. A refused write to an existing row can leave the source in an edit that still holds the bad value.

First, I want the model to remember why it last failed. I will add a `lastError_` and clear it at the start of every `setData`. Then I fill it from three places: a fixed sentence when the cell cannot be modified, `e.description()` when `addNew` throws, and the record model's `lastError()` when the table refuses. The write itself moves into a single `writeSource` helper, so the same failure handling also covers writes that come from code rather than from the editor. If the record model writes through and the source is still in `EditInProgress` after a refusal, the helper calls `cancelUpdate`. A grid commits each cell on its own, so a refused value must not linger where it would show in the cell and poison the next write to that row. The existing rollback for an added row stays as it is.

Second, the delegate needs its own `setModelData` for line edits. If the text equals the cell's current `EditRole` value, it does nothing; just tabbing through a cell should not start an edit or reach the table. Otherwise it calls `setData` and emits a stored or refused signal, passing the typed text on refusal. The form can then show `lastError()` and put focus back. `setModelData` is const, so emitting requires a `const_cast`. That is acceptable because the signal does not change the delegate's state. Any other editor still goes through the base implementation. The header needs the two signals and the override declared.

Third, I will add an `allowUpdate_` switch that the window can turn off. Both `flags` and `setData` check it, so a locked grid neither opens an editor nor accepts a programmatic `setData`. Its default value needs to be set in the header so that existing grids stay editable.

Fourth, for code that fills cells, I will add `value` and `storeValue` keyed by source row and column. Both reject out-of-range rows and unmapped columns. `storeValue` looks up the column's `FieldDef`. For `Numeric` or `Float` fields, when the value is a finite double, it rounds to the field's decimals by formatting with `QString::number` at `qBound(0, decimals, 15)` and parsing the result back, falling back to the raw value if parsing fails. Non-finite values and non-double variants pass through unchanged. I chose string rounding over `std::round` with a power of ten because it matches how the number will later be shown and stored as text.

Tests should pin down several things. With updates disabled, `flags` lacks `ItemIsEditable` and `setData` fails with the modify message. A value the table refuses emits the refused signal with the text, leaves `lastError()` non-empty, and leaves no edit in progress. Committing an unchanged cell emits nothing. `storeValue` of 1.23456 into a two-decimal numeric field stores 1.23, and an invalid row reports the invalid-cell message.